Watermarks come out wrong on some videos. When a container's header gives a frame size that differs from the pictures the decoder actually delivers, or when the video has non-square pixels, the batch transcode places the watermark for the wrong size. The mark can land partly or wholly off the frames, or appear stretched when played. The watermark should sit where intended on every encoded frame and keep its shape as players display the clip, whatever the header says.

Today TranscodeFile takes the frame size from MediaProbe::FrameSize, which comes from MediaInfo, and only falls back to EncoderLibrary::DisplayedFrameSize when that size is empty. It then calls PrepareWMForDrawlixDll with that one size. The trouble is that MediaInfo reads the container header. A Matroska PixelWidth of 1280 over a 320 x 240 stream makes us lay out the template for frames four times wider than the ones the frame hook actually receives. One size also cannot describe anamorphic video, because the frames are painted at decoded size but shown stretched by the sample aspect ratio. So I need two sizes: the decoded frame the hook paints on, and the shown size with aspect ratio and rotation applied. The library can report both through vencor_frame_geometry, and PrepareWMForVideoFrames takes both, so the watermark is laid out in shown coordinates and mapped onto the frames.

I'll put the lookup in a shared helper, SourcePaintSize, which returns a PaintSize. The preview player in the main window should also use the shown size, so the preview matches what the batch produces. When neither size is known, the file fails with the same "is not a video" message, now carrying the helper's error text. The probe is still opened first and passed along, so a non-media file is still rejected early. The library may be an older one that lacks the new symbol, and FrameGeometry has to report that as an error instead of crashing. The test should patch PixelWidth in an mkv clip and check that the watermark appears on the decoded frames.